When a script file is loaded, the script box reserves room based on the file's raw byte count. The UTF-8 text it ends up holding can be larger, for example when code-page characters become multi-byte sequences. The box then grows and copies while the text goes in. The room should be made once, sized to the UTF-8 text, so large files load without extra copies.

Today bareLoad clears the box and then sends SCI_ALLOCATE with bytes.size() + 1 + ScriptTextBox::RoomToType. After that, readingRuleUtf8 hands the text over in pieces, each appended with SCI_APPENDTEXT. The file's bytes go through the code page into UTF-8, and a byte above ASCII can turn into two or three UTF-8 bytes. So the raw size underestimates the text, and the box may reallocate part way through. MainWindow::LoadScriptFile passes bytes.size() to Text1->loadUtf8 and has the same flaw. Computing the exact length would mean converting the file twice. Instead I want a cheap upper bound from ScriptFile that stays close to the real size: at least what readingRuleUtf8 gives, and not much more.

Both callers switch to that bound, and the +1 and RoomToType stay as they are. The fuzz test should pin down two things. The first is that readingRuleUtf8's pieces, joined together, equal the reading rule's text converted to UTF-8. The second is that their total size never goes over the bound.